Every reload of the live map rebuilds the whole GeoJSON or KML track while holding the flight's lock, so busy reloads of a long flight hold up new lines and their events. Requests for the same state should share one document. The note explaining the answer-worker count should then give a reason that still holds.

Today `track_geojson` and `track_kml` take the flight's mutex and write the whole document inside it. The comment on `workers` in `http_limits` builds on that: all map requests queue on the one lock, so a second worker would only write a second document at the same time, raising peak memory from 103 MiB to 141 MiB over 30 reloads of a 100,000-line flight. Once documents are cached per flight state and written outside the lock, one document serves every request that came before it. That memory argument then no longer describes the code, even though the value stays at 1.

So `workers` keeps its value of 1 and only its justification changes. The comment should point at the new shared writing and give the measure that now matters: with two workers, a line's event took 19–33 ms (median) over those 30 reloads, against 3–12 ms with one. A second thread gains nothing and slows the live stream. A test should check that concurrent requests for an unchanged state share one document, probably by reading `documents_made`. It should also check that each change that bumps `document_version_` produces a fresh document.